Today, leaving the game writes a recording with the same name pattern as a saved game's, and only the five newest are kept. Quitting after saving can push out the recording the player was asked to send. Recordings made at leaving should be kept apart and never push one from a saved game out.

Right now every recording file is named with kRecordingFilePrefix plus date and time, and kRecordingFilesKept of 5 bounds them all together. WriteRecordingFile is called both for a saved game and for leaving, so the exit messages add files to that same pool of five and can remove a save's recording. The advice text tells players to save at once and send the newest file, but after quitting the newest one is the exit recording.

I'll give exit recordings their own prefix, kExitRecordingFilePrefix, with their own count, kExitRecordingFilesKept of 1. That is simpler than tagging files some other way, and it lets the player tell them apart by name. The pruning of save recordings has to skip names that carry the exit prefix, since that prefix starts with the save prefix. The header needs a RecordingKind argument. Only the first exit message of a start of the game should write. The log line should name the kind, and the advice text needs updating. The host test should check for one exit recording after going to the menu and then the desktop, and that the save's recording is still there.